Opening a media file always reads it fully enough to convert it, late streams included. That is too slow when we only need a quick summary (duration, whether it has video, picture size and frame rate) for every file waiting in a batch. We need a cheap way to open a file just for that summary.

Today `MediaInput::open` sets `max_pixels` on each stream's options and calls `avformat_find_stream_info` with the container's default probe limits. After that it always runs `look_for_late_streams`, which probably reads further into the file. That cost is fine before a conversion. It is wasteful when the batch queue only wants to show each waiting file's length, pictures, size and rate. I'll add a probe mode as a parameter that defaults to the whole probe, so existing callers keep today's behaviour. The glance mode caps `probesize` and `max_analyze_duration` on the container using new constants, 1<<18 bytes and 500000 microseconds, and it skips `look_for_late_streams`.

I'm using a parameter rather than a separate method so the descriptor handling, the not-media text and the refusal paths stay shared. One edge case is that a glance can miss streams that only start late, or report a rough duration. That is acceptable for a summary, but a file opened by glance shouldn't then be used for conversion. I need to check which callers should pass the glance mode. Tests should check two things. First, a glance-opened file still reports the same picture size and sound presence as a whole open on ordinary files. Second, non-media files still give "nothing in it can be read as audio or video".